The in-memory model used by the driver's tests still implements the automation interface as it was first guessed: elements are located by free text with a numeric code, Locate returns text, the link flag is a fixed value stored on each element, and the application offers locate-by-text, result-text and test-conductor commands. The interface has been reworked to match what Rhapsody actually publishes, so the memory model no longer fits it. It must answer the revised interface with the same meaning Rhapsody gives, so that tests against it describe real behaviour and not the old guesses.

The memory model's handle class implements ModelClass, ModelTransition, ModelState and the rest for tests. Today Locate logs "locate <path>" and returns an empty string. The project's FindElement(text, code) logs "findElement <code> <text>" and looks the text up as a full path. LinkedTransition and LinkedState each check the "Linked" failure and make a handle for data().linked, and LinkFlag just reports data().linkFlag of the element it is asked of. The application exposes LocateByText, ResultText and RunTestConductorCommand. The interface header now declares Locate as returning AutomationNumber, replaces FindElement with FindElementByGUID and FindElementByFullName(fullPath, metaclass), and the application side has a RunHelper. The memory model has to follow or it will not compile.

The biggest change in meaning is LinkFlag. The interface comment now says it is asked of the element a link led to, and is 1 when the element the link started from does not override its base. A flag stored on the target cannot express that: one base transition can be the link target of several derived transitions, some overriding it and some not. So the handle has to remember where it came from. I will give MemoryElementHandle a linkedFrom_ id, defaulting to kNoElement, pass it through Make, and fold the two identical linked-walk bodies into one private Linked() that passes id_ as the origin. LinkFlag then returns 0 when there is no origin and otherwise 1 or 0 from the origin's overridden value. MemoryElement probably needs an overridden field and the model-file reader a way to set it; that still needs a look.

Failure injection should follow the same shape. Transitions and states already share the "Linked" failure name because Rhapsody reaches the link through one member. Whether they override is likewise one member, so I will add a second shared name, "IsOverridden", and check it on the origin element via NumberOf, since that is the object the real query goes to. Model files that used "fail=LinkFlag" will no longer have any effect and should be updated.

For lookup, FindByGuid is a linear scan like FindByFullPath, returning the first match or kNoElement. FindElementByFullName logs "findElementsByFullName <metaclass> <path>", finds by path, and returns null if nothing matches or if a non-empty metaclass differs from the element's; an empty metaclass matches anything, as the header says. FindElementByGUID logs "findElementByGUID <guid>". Locate now logs "locateInBrowser <path>" and returns 1, still returning nullopt when "Locate" is set to fail.

On the application, LocateByText and ResultText go away and RunTestConductorCommand becomes RunHelper, logging "runHelper <name>". I will keep reusing testConductorSucceeds for its result rather than rename the model field now; resultText in the model may then become unused and is worth checking.

Tests that compare the call log need their expected strings changed to the new ones. A test should pin down that LinkFlag is 1 through a link from a non-overriding element and 0 from an overriding one, including two origins sharing one target; that a handle not reached by a link reports 0; that failing "IsOverridden" on the origin makes the flag unavailable; that FindElementByFullName refuses a wrong metaclass but accepts an empty one; and that FindElementByGUID finds by GUID and yields null for an unknown one.